The log-window benchmark's "delete" step doesn't measure only the delete. Before clicking Delete, the log-window variant moves the grid's current index to the middle row. The Qt SQL model variant first fetches rows up to the middle. So the timed step includes positioning work the other variants don't do. The benchmark also fails outright on an empty log, because Add and Delete there correctly report that there is no record. Timings should compare the deletion itself, and an empty file should run cleanly.

Right now remove() in the log-window variant picks the middle row as contacts / 2 and sets it as the current index on a QTableView found by the name "grdDataGrid". It then clicks cmdDelete, all inside the stopwatch. The grid control is probably a LogGrid wrapper now, so I have to reach its view() rather than cast straight to QTableView. I also want the record set's position to be the thing that moves, not just the view's selection. So I'll add an untimed toMiddle operation to LogOperations and have the runner call it just before "delete", only when it is set. The log window implements it through DataControl "datPrimaryRS" and recordSet().moveTo(). The Qt SQL variant's toMiddle becomes its fetchUntil(middle), so its remove() only calls removeRow, submitAll and paint. The raw SQLite variant passes an empty function.

On an empty log, the destructor's fatal check on messages() and add()'s check against newRecordRow() both have to be skipped when m_probe.contacts is 0. Those message boxes are correct behaviour there. The probe changes at the same time: the searched call becomes the one in the middle of the file instead of the most-worked call. A test should check three things. The delete timing no longer includes positioning. The middle record is the one removed. An empty database runs through every step without qFatal.